The SVConfig fuzz harness handles its on-disk input by hand. It makes a temp folder with mkdtemp, opens the file with fopen and writes each input, then removes the file and folder through an atexit handler and a global string. Other harnesses whose readers take a path, not a buffer, probably need the same thing. I want this harness to use one shared way of getting a scratch file and cleaning it up, and to behave the same as it does today.

Right now LLVMFuzzerInitialize creates a folder from the "/tmp/tsis-fuzz-svconfig-XXXXXX" template and aborts if mkdtemp fails. It stores "<folder>/SVConfig.xml" in a global std::string and registers removeFile with atexit. removeFile recovers the folder by cutting the path at the last '/'. Each input is written with fopen "wb" and fwrite, and then a DefaultsBridge is built on that path. None of this is specific to SVConfig. The shared fuzz input header already holds helpers like SplitAtNul, so I'm moving it there as a ScratchFile class. Its constructor takes a prefix and a file name, it keeps the folder and path as separate members, it has a write(data, size) method, and its destructor removes both.

In the harness I hold the ScratchFile as a function-local static behind scratch(), rather than as a namespace-scope global. That way the folder is created on the first input, not at initialization. Cleanup now depends on static destruction at normal exit, just as the atexit path did before, so I see no change in the cases where cleanup gets skipped. Initialize keeps its console capture and log setup. The cstdio, cstdlib and string includes can go, since the shared header now provides them. A test should check that the file name stays SVConfig.xml, because the front-end selects the reader by path. It should also check that each input fully overwrites the previous one, and that the file and folder are gone after exit.